When the presenter window first appears, it paints the frame it already had, and the camera's newest picture only shows in a separate paint after that. This happens even when that picture arrived before the window was shown. So the window opens one frame behind. Whenever the window is exposed, it should paint the newest waiting frame straight away. The live stream must carry on normally afterwards.

Right now a frame from the capture thread goes through onCameraFrame into m_handOver, and the GUI thread only takes it when a queued wake-up runs OnFrameChange. If the window gets exposed before that wake-up is handled, the first paint uses the older pixmap. The fresh frame then needs a paint of its own. I want the expose itself to pull the waiting frame. Watching the widget's own paintEvent is too late and fires too often, so I'll install an event filter on the native QWindow from showEvent. On an Expose it calls OnFrameChange(false) before painting. A change of window flags creates a new native window, which is probably why I need the window handle re-checked each time it is shown. I'll keep it in a QPointer, m_exposeWatched, so I don't install the filter twice on the same window.

One edge case: the queued wake-up still arrives after the expose has already taken the frame. OnFrameChange must return early when the hand-over is empty and sizeChanged is false, so it neither repaints nor resets anything. A genuine size change still goes through. The test pushes a 64×48 grey frame from a real std::thread and sends an Expose to windowHandle(). It then checks that currentPixmap's cacheKey has changed. After processEvents, frameSize has to return to 1600×1200 from the live feed.